Table field names such as Unit_IDX, Sensor_No, Sensor_NAME and Meas_IDX, and the Arc index name Dat_IDX_D, are typed as literal strings across the main form, the config code and the sensor editors. A typo compiles silently and only shows up when a lookup fails at runtime. Every such name should come from the one schema catalogue, so renames are checked in one place.

In locateDatabase the main form wires up its tables with hand-written strings. It sets the Units index to "Unit_IDX" and the Sensors index to "Unit_IDX;Sensor_No". It links Sensors to Units as master and detail on "Unit_IDX", gives Arc the named index "Dat_IDX_D", and gives Plot "Meas_IDX". The schema module already describes these tables, so each name exists twice. Nothing ties the copies together. BuildGrid, the sensor grid editors and the config code repeat the same pattern.

I will point every use at the catalogue's field constants and call the Arc index by a name that says what it is for, newest first. Wrapping the literals in local helpers would only add a third copy. The composite Sensors key is built by joining the two field constants with ';', so the result is still "Unit_IDX;Sensor_No". The catalogue constants must keep these exact spellings, since the existing .DB files and indexes are found by name; a test should assert them. A second test should open the tables through locateDatabase and check that the Sensors-to-Units master link still filters sensors by unit, and that Arc rows come back newest first.